The copy effects in this file, FadeCopy and PatternCopy, take a Selection and pull the source screen, the target screen and the copy rectangle out of it. That ties them to one bundling of inputs. Callers that already hold two screens and a rectangle have to build a Selection just to call them. The same pattern holds for the other copy routines (blended, tiled and mesh copies). They should take the source screen, target screen and rectangle as plain arguments, and they should clip using the project's shared bounds and rectangle types instead of private per-module span types. What each copy produces must stay exactly the same.

Today FadeCopy reads `selection.copy` for the rectangle and builds a FadeWriter from `selection.Source()` and `selection.Target()`. PatternCopy does the same and then clips with ClipCopy, which returns a CopySpan whose fields are `r0`, `r1`, `c0` and `c1`. FadeWriter works out its column and row limits with SharedBounds into a ScreenBounds that has `lo` and `hi`. These helpers come from the blend copy-span header, and the integer helpers come from a frame header. The sibling files (tile copy, mesh) carry their own copies of the same idea. I want the copy paths to speak the same clipping vocabulary: a half-open Span with `first` and `end` for one axis, and a Rect with `left`, `right`, `top` and `bottom` for two.

The signatures become plain arguments: `FadeCopy(source, target, rect, level, key)` and `PatternCopy(source, target, rect, pattern)`. These functions only ever used the two screens and the rectangle, so the Selection added nothing but a dependency. I keep the argument order source first, then target, to match how MeshCopy is being changed. In the other copy files the destination comes first, because that was already their order there. Every caller has to be updated to pass `Source()`, `Target()` and `copy` itself. The headers declaring these functions need the same new signatures.

The shared types appear to hold their values as 64-bit. In that case the narrowing to int32_t is mine to write: `span.left`, `span.right` and `span.top` are cast once into locals `c0`, `c1` and a row start. The loop then runs on int32 as before, comparing `r` against `span.bottom`. In FadeWriter the `begin` and `end` clamps already went through `std::max<int64_t>` and `std::min<int64_t>` before casting, so swapping `columns.lo` and `columns.hi` for `columns.first` and `columns.end` needs no other change. The arithmetic stays in 64-bit and is cast back to int32.

I considered keeping Selection and adding an overload, but that leaves two entry points to keep in step and keeps the old coupling alive. I also considered leaving CopySpan in place and only renaming fields. That would leave a duplicate of the shared rectangle type. Instead, ClipCopy returns a Rect and the blend copy-span header goes away here. Whether every other user of that header has moved still needs a look.

The edge cases must behave as before. An empty clip returns early through `span.Empty()`. A `level` of 0 returns early, and `count <= 0` returns early, which guards the later division by `rect.w`. PatternCopy walks columns from right to left and numbers pixels mod 16 with 32-bit unsigned wraparound. That stays the same, now using `c0` and `c1`. One assumption needs checking: SharedSpan must compute exactly what SharedBounds did for negative offsets and for screens too small to hold the rectangle. Otherwise FadeCopy would skip or touch different columns.

Tests should pin the output byte for byte. A fade at several levels with a key, and a pattern copy, should each run with the rectangle partly off the source, partly off the target, and fully off-screen. That last case must write nothing. A case where source and target are the same screen belongs in there too. The tests should compare against the results from before, so that only the call shape changes.